The test suites each carry their own "poll until a condition holds" helper. The USB and HID link tests use one from the USB test utilities, and the network tests use a separate one from the network test utilities. Two helpers that do the same job can drift apart in timeout defaults and polling behaviour, and someone writing a test has to know which suite's flavour to reach for. I want all suites to use one shared polling helper from the common test-support area. No test should change what it checks or how long it is willing to wait.

Right now the HID link tests pull `WaitFor` from `usbtest`, next to `usbtest::Bytes`. They use it to poll the receive ring, the pending-command count, the log buffer, the device's pending-input count and `HIDThreadSuspended()`. The USB connection tests do the same, and the network recovery tests already poll with `nettest::Eventually`. These helpers do the same thing: call a predicate repeatedly until it returns true or a timeout runs out, then report which happened. The only cause of the split is that each suite grew its own support code. The text-file tests show the same pattern with directory setup and file reading and writing, which are being moved to shared helpers too.

I am putting a single `Eventually` into the `testsupport` namespace, beside `FakeHidDevice` and `UsbEmulator`, and switching every caller to it. For this file that means replacing `using usbtest::WaitFor` with `using testsupport::Eventually` and renaming the calls. I could instead keep `WaitFor` as an alias or make `nettest` forward to the USB one. But that keeps two names for one concept, and the network suite already says "Eventually", which reads naturally inside an assertion. One name in one namespace is the simplest outcome.

The shared helper has to match every current calling shape, or the rename silently changes meaning. Most calls pass only a predicate and rely on the default timeout. The ring-overflow test passes an explicit 10000 as a second argument, so the shared version needs the same optional timeout parameter in the same unit. I still need to check that its default timeout is no shorter than the old `WaitFor`'s, or the slower HID tests could start flaking. It must return a bool, since callers wrap it in `ASSERT_TRUE` and `EXPECT_TRUE`. One USB test ignores the result and uses a predicate with side effects: it appends `ToolsRead(4)` output to a string and another tools-mode test calls `ToolsRead(1)` inside the predicate. So the helper must keep calling the predicate on every poll and must not cache or short-circuit it.

Beyond the call sites, the header that declares `testsupport::Eventually` has to be reachable from this file. Whether the current includes already pull it in still needs a look; if not, an include goes in. Once no callers remain, `usbtest::WaitFor` and `nettest::Eventually` should probably be deleted so nobody reintroduces them. I also need to check the build files so the shared support sources are linked into every test binary that uses them.

On edge cases, a predicate that is already true should return at once without sleeping, so the fast paths stay fast. A predicate that never becomes true must return false after the timeout rather than hang, because the `ASSERT_TRUE` guards in front of `Ring(...)` reads depend on that to fail cleanly. The helper should also do nothing thread-specific itself. The predicates read state written by the HID reader thread through the link's, the log buffer's and the fake device's own accessors, so I am assuming those accessors handle their own synchronisation.

For tests, the existing HID, USB and network suites are the main check: they should behave exactly as before. The new network test, where an "ok" TRY after failed ones resets `NoAnswerCounter` to 0, also runs on the shared helper. I would add a small test for the helper itself. It should pin down three things: it returns true once a flipping predicate turns true, it returns false when the predicate never does, and it calls the predicate more than once.